Two problems in the bond (anchorage) window.

First, after "Obliczanie" the verdict stays on screen when the user types a different moment or bar area, or reopens the window and a different layer count is proposed. The window then shows a verdict next to values it was never computed for. The verdict should disappear from the window until the next "Obliczanie". The report should still print the check that was actually made.

Second, for strip counts that fit no equal layering within 20 layers, the window proposes an impossible count. Examples are 29 strips of 25 mm, or 29 or 77 strips of 100 mm with three across. The window should propose nothing, and both the layers field and the check should give one clear message saying why.

Today `MinimumLayers` finds how many strips fit across the section. It starts from the quotient and walks `layers` upward until it divides the strip count, with the walk bounded by `layers < n`. For a prime count wider than one layer it therefore ends at `n` layers of one strip: 29 strips of 25 mm give 29. The Text7 field rule, however, is `Between({m}, {20}, ...)`. When `m` exceeds 20, the window proposes a value its own field rule cannot accept. Sometimes the range is even empty, as with 77 strips three across, which walks up to 77. `SetMinLayers` also writes Text7 only when a minimum exists, so a stale layer count from earlier can remain in the box.

The other half is the verdict. `ClearResult` hides the result labels, and the tests show that after `Compute` the verdict (`Label17`) stays visible. Typing into Text2 or Text4, or reopening with a fresh proposal, probably goes through no path that calls `ClearResult`. Nothing ties the displayed verdict to the box values it was computed from.

For the verdict, I will remember the parsed values of the eleven check inputs at compute time in `checked_`. I will give each of those boxes a `Change` handler that compares the current parse with the remembered value and clears only on a real difference. I considered the simpler option of clearing on any `Change`. I rejected it because proposals are written with `SetText` on reopening, and rewriting the same number should not wipe a still-valid verdict. `ClearResult` will empty `checked_`, so after a clear the comparison does nothing until the next compute. The report side must stay untouched: the design state keeps the check, so `AnchorageCheckCurrent(s)` holds and `Msd_A` stays at the computed 80.

For the layers, I will split out `WholeStripsAcross` so that "not a single strip fits" stays distinct from "no equal layering exists". `MinimumLayers` will stop the walk at `kMaxBondLayers` and return nullopt beyond it. When there is a whole strip across but no layering, Text7 gets a rule that no value passes, carrying a message that names the strip count, the strips across and the 20-layer limit, and asks the user to choose another count and recompute the applied reinforcement. `SetMinLayers` will write "0" when nothing is proposed, so no stale count remains. `AnchorageRefusal` must now branch on `WholeStripsAcross` for the too-wide-strip message. It probably also needs to refuse with the same text, pointing at the layers field, when there is no equal layering. That refusal should come before the missing-tensile-strength refusal.

Edge cases I will keep in view: 26 strips three across still give 13 layers, and 38 give 19, both within the limit. 29 strips of 25 mm now give no proposal, so that entry leaves the test of proposed layers passing the window's own checks. Non-whole counts skip the divisor walk but can still land past 20, which is also nullopt. Strip width zero, or a strip wider than the section, keep their existing path.

The tests need to pin down three things. The verdict vanishes after typing into the moment or bar-area box, after typing and reopening, and when reopening re-proposes a different layer count; each case raises no message box and leaves the report's check current. For 29 and 77 strips of 100 mm, Text7 shows "0". Typing a count and tabbing, and then computing, both produce the exact message with the field title, with focus on Text7, and show no result.